In the voucher generator dialog, a screen reader cannot identify the user-name field by its visible label when the editable user-name combo is in use. Every mode's input field should be announced with the name its label shows, so that blind users can tell what to type.

In applyMode, CGeneratorDialog shows either the plain line edit or the editable user-name combo, and it points m_inputLabel's buddy at whichever widget is visible. For the plain edit the buddy relationship gives it a name. For the combo, though, the buddy reaches the combo itself and not the line edit inside it. That inner edit is the EditableText object a screen reader lands on, and it ends up without a name. I will give m_userNameCombo->lineEdit() an accessible name taken from the label text, with the '&' mnemonic markers stripped. I am doing it in applyMode rather than once in the constructor because the label text depends on the mode and has to follow mode changes.

For the test, I will extend GeneratorWindowTest::modes so that in every mode it searches the window's accessibility tree for an EditableText named after the label. That is "Número de vouchers" in random mode and "Nome do Usuário" otherwise. The test needs a small helper, findAccessible, from a shared header.